Table-driven tests declare their small case structs, which hold only plain fields, across several lines, one field per line. This spreads a trivial record over many lines and pushes the case tables further from the test name. Each such struct should read compactly on one line so the cases stand out. Nothing about test behaviour should change.

In StoredTokensTest.CredentialIsTrimmedAndKeepsRefreshDataOnlyWhole, the anonymous struct behind the cases array spells out StoredTokens tokens and std::optional<Credential> expected on separate lines before the initializer list starts. The same pattern recurs in the other table-driven tests: TriggerCase, the local Case structs in the launch-at-login and dashboard rules tests, and Shown and AlertCase in the notification test. These are pure data carriers with no members beyond fields, so collapsing each onto a single line keeps the field list visible at a glance and puts the case rows right under it.

This is formatting only. Field order, types and names must stay exactly as they are, because the case rows rely on positional and designated initialisation, for example the unnamed positional row built with 1'700'000'000'000.0. If the order changes, those rows break or quietly bind to the wrong field. The formatter configuration probably still needs a check so it won't re-expand these structs. Existing tests should pass unchanged, and no new test is needed.